Today the item tells the StatusNotifierWatcher its well-known bus service name when it registers. Instead, it should register by its object path, so that watchers record the item under the caller's unique connection name plus that path. The item should still keep its well-known name on the bus.

Right now StatusNotifierRegistration takes a service name in its constructor. It stores it in itemService_ and sends it as the only argument of RegisterStatusNotifierItem, both on first registration and when the watcher comes back. Watchers treat a bare service name as "that service at /StatusNotifierItem". A leading slash means "this path at whoever sent the call", which ties the entry to the caller's unique name. I want the second form. The cleanest way is to make the constructor take the path (itemPath_) and pass it through unchanged. DesktopStatusItem then hands in StatusNotifierItem::objectPath() and keeps calling registerService for its well-known name.

The fake watcher in the tests has to act like a real one. It should record the sender plus the path when the argument starts with '/', and otherwise record the service name plus "/StatusNotifierItem". Tests should check that the registration equals the item bus's base service plus the item path, both the first time and after the watcher restarts, and that the well-known service is still registered. The XApp fallback test and the desktop program test, which derives the call target from the recorded string, also need adjusting.